The parameter windows and dialogs keep a station's registers as text in a grid that copies the map's layout. They parse that text back into numbers wherever they need a value. Registers that were never read cannot be told apart from stored text. The parameters should be held as a per-station image of numeric register values. The map should be drawn from that image through the register table, and a register that was never read should stay empty. The shared test fixture needs to follow this.

Today the fixture keeps a data Grid sized kMapCols by kMapRows. Its store writes a register's text into that grid's cell through mapCell. input sets INP (610), UNIT (611) and DP-P (614) there, then calls refreshMapGrid(data, display). The new refreshMapGrid takes a pointer to a station's ParamImage, where null means nothing has been read. It draws every value cell through the register table, using the register of each cell. GroupDialog likewise now starts from a ParamImage. So the fixture should hold a ParamImage, and store becomes a plain numeric assignment, image[reg] = value. The string overload of store goes away, because an image holds numbers, not text.

Tests that stored empty or non-numeric text, such as "" for 612 or "abc" for register 10, no longer make sense. The rule tests now store integers, and the "not read" case is covered by leaving a register out of the image. shown still reads back through the display grid, and the header comment needs to describe the image instead of a data grid. Tests should pin down three things: each register's rule with d taken once per refresh, that an unread register stays empty, and that a null image leaves the display unchanged. The window tests probably need a look too, since the window now takes a ParamSource rather than grids.